The block form of the pedal chain runs slower than it should. The two double-clip clippers wait on each other, and the tone-stack and cabinet cascade is split into several short passes, each with its own ramp-up and ramp-down. It should process faster and give the same output sample for sample.

Today ProcessChunk runs sections 8 to 25 as four wavefront passes, three of two section pairs and a final one of three. Each chunk holds 256 frames. I want fewer, deeper passes: four pairs from section 8, then five from section 16. The split loop also moves the rest of the double-clip branch to t - 3, so the two clippers in one register no longer depend on each other, and it gains a stage. Deeper pipelines cost more per chunk in their edge steps, where the skew fills and drains. So I am doubling kFrames to 512 to spread that cost over more samples, rather than keep 256 and eat the overhead.

ChunkScratch::coefficients holds the section pairs of the wavefront at work. It has 4 slots, and a five-pair pass probably needs 5. I still need to check how CascadeWavefront indexes it. The scratch buffers double in size, so I should check where ChunkScratch lives and that every caller splits input by kFrames. Tests should compare the output against the per-sample form. They should cover a full 512-frame chunk, chunk boundaries, and n shorter than the pipeline depth.